When a record's text fields contain characters that XML 1.0 cannot hold, the documents we write can break. That includes control characters such as vertical tab or U+0001, the non-characters U+FFFE and U+FFFF, and lone surrogates. Such a document may be malformed, fail the reference schema, or not read back. Writing an aggregation, SCO or asset document, and building a classification entry, should leave those characters out of every field. The user should be told once, in a "Characters Left Out" dialog that names each affected field in tab order. Otherwise the output should be exactly what a clean record would produce.

Every writer takes its values straight from the Record12 text fields. As far as I can tell, nothing checks them for characters outside the XML 1.0 Char production. That covers pasted text, imported text and older records. Any such value probably goes into the output as is, and then the document is either not well-formed or rejected by the schema check and by our own importer. The user gets a file that looks saved but cannot be used, with no hint of which field caused it.

Escaping won't work. A character reference such as &#x1; is still illegal in XML 1.0, so these characters cannot be carried at all. They have to be dropped. Refusing to write would block the user over invisible junk, so I drop them and report the change. The report should be one dialog per write, not one per field, because a record soiled in many places would otherwise produce dozens of popups. The filtering belongs where text enters the document. The record itself stays untouched, so the user's data is not silently rewritten, and the names can be gathered there with the tab-and-label wording that other messages use. The order should follow the tabs. A duration is written from several parts, but the user sees it as one field, so it must be named once. buildClassificationXML writes its own fragment and needs the same treatment with its own, shorter list.

Some edge cases matter. Tab, newline and carriage return are legal and must survive. A valid surrogate pair must stay intact, and only an unpaired high or low surrogate goes. U+FFFE and U+FFFF are filtered even though they are ordinary QChars. The dialog joins its lines with '\r', so the field names themselves must never contain one.

Beyond the writers and the classification builder, the test support needs a helper that applies a transform to every text field of a Record12, so the test doesn't have to list fields by hand. I'll call it withEveryText in the test namespace. The test also needs the schema support for checking a document against the reference schema, and that check should skip cleanly when the shared folder is absent.

The test inserts a hostile run into every value, after its first character. The run is "\x0B\x01", U+FFFE, U+FFFF and U+D800. For the classification entry, it pins the exact title "Characters Left Out" and the exact text listing the five classification fields. For each of the three writers, under SCOPED_TRACE, it pins one dialog. Its named lines start at GENERAL: Title and end at CLASSIFICATION: Taxon Path, TECHNICAL: Duration appears once, and there are 42 names in all. The size assertion prints the list so a mismatch is readable.

The strongest assertion is that the output text equals the writer's output for the clean record with the same classification list. That proves removal and nothing else. The test then writes the file, checks it against the reference schema, and imports it. The imported record must match the clean record without its classification entry, with the list set to "1". This pins that the document both validates and reads back whole.